The folder remover checks whether an entry is a link and then walks into it. Between that check and the listing, another program can replace the folder with a junction or symbolic link, and the walk would then delete whatever the link points to. The remover should keep a folder from being swapped out while it walks it, and should never enter one that has already become a link. The in-memory test environment also needs to model this: folders that can be held, removal refused while held, and a way for a test to swap a folder for a link at chosen moments.

The in-memory Env keeps entries in `entries_`, keyed by `Key(path)`, with `folder` and `link` flags. Its folder removal fails with `kErrorFileNotFound` or `kErrorAccessDenied`, and for a real folder it probably checks for children. Nothing in it has any idea of a folder being open. The remover's change holds each folder before listing it and checks again that it is not a link. So this Env has to implement the new hold, and it has to behave the way Windows does. While a folder is held, it cannot be replaced, and removing it fails with `kErrorSharingViolation`. I keep the held keys in a `std::multiset`, because the same folder might be held more than once. The hold object's destructor then erases a single instance through `find` rather than erasing every copy of the key. The hold returns null when there is no folder entry at the path.

To test the race, a test has to act at exact points in the walk. I add two callbacks, `before_hold` and `before_list`, each run with the path just before the hold or the listing. I also add a way to turn a folder into a link in place. It only sets `link` and leaves the children in `entries_`, so they stand for the link's target and must survive. It is refused while the folder is held. A mock Env would be an alternative, but these hooks let the real `CFolderRemover` run unchanged against a whole tree.

The test should cover both timings. In the first, the swap happens before the hold. It must succeed, the remover must remove only the link, `sub\a.dat` must remain, and the rest of `C:\Junk` must go. In the second, the swap happens during the listing. It must be refused and the whole tree removed. The second case also checks that the remover drops its hold before removing the folder; otherwise the sharing violation would stop the removal.